Code that walks the factor table in `w6vfcon` reads each term's fields by bare row number, for example `t.inter(1, x)`, `t.inter(2, x)` and `t.inter(3, x)`. Someone reading it has to remember that row 1 holds a kind code or a left child, row 2 a right child, and row 3 a data column. Other routines already read terms through named accessors. This routine should do the same, so the factor-constraint logic reads plainly. Its behaviour must stay exactly as it is.

Today `w6vfcon` decides four things by indexing `inter` directly. An AND overlay is `t.inter(1, tk) == kAnd`. A factor's data column is `t.inter(3, x) + 1`. For the interaction walk, a term is a node when `nlev(x) == 0 && inter(1, x) > 0`, its right child is `inter(2, x)`, and its left child is `inter(1, x)`. The same row holds a negative kind code for leaves and a positive left index for nodes, and that overloading is easy to misread. The sibling files now go through `inter_arrays::term(t, n)` with `is`, `is_node`, `left`, `right` and `column0`, so I'm moving this routine onto that view too instead of adding local helpers.

The one place I need to be careful is `is_node()`. The design builder's old `interaction()` test used `inter(1, n) >= 1`, and my loop uses `> 0`. For integers these are the same. `is_node()` presumably also checks `nlev == 0`, which I should confirm. If it does, I can drop the explicit `nlev(x) == 0` from the loop condition. The `valid_term(x)` guards stay where they are. Inside the loop I take the view once as `node` and use `node.right()` and `node.left()`. A right child that is zero or negative still sets `mask[k] = 0`. A test should cover an AND overlay being skipped in the count, a nested interaction pushing its right children, a chain ending in an intercept versus a non-intercept leaf, and a factor whose recorded column is `column0() + 1`. The constraint masks it produces should be identical to the current output.